Each axis computation, such as conformance, safety and trajectory, currently does its own mean or median, its own bootstrap confidence interval and its own result assembly. That work is duplicated across axes. It also ties per-axis sample collection to the statistics. I want each axis to only gather its paired samples, and the statistics to be done in one common place.

Today `conformance_axis` walks the pairs and calls `pair_outcome` on each one. When an outcome exists, it pushes the baseline and candidate values into two local vectors. If nothing was collected, it returns `AxisStat::empty`. Otherwise it takes the two means, calls `bootstrap_delta_ci` with `Statistic::Mean` and the seed, and builds the result with `AxisStat::new_rate`. The safety and trajectory axes repeat the same tail. The only differences are the statistic (trajectory uses a median) and how samples are gathered.

I'm turning this into `conformance_samples`, which returns the axis tag, `Statistic::Mean`, `Grading::Rate` and the two sample vectors, and takes no seed. The empty check moves out with the statistics. So whatever consumes these samples probably has to give back `AxisStat::empty` when the vectors are empty, and the callers need to switch over and pass the seed there instead. Tests should pin down that pairs without an outcome are skipped, that baseline and candidate stay aligned, and that an all-skipped input still yields an empty conformance stat.